The Onde tab's commands in the main window (Motore, Ottimizza, Curva al banco, Traccia misurata) go through a generic wrapper. It only accepts WavesTab members that take no arguments and return nothing. That is hard to read, and it breaks as soon as any of those commands changes signature. Each action should instead say plainly what it does. Behaviour must stay exactly as it is: the same shortcuts, the Onde tab brought to the front first, and then the matching command run.

Today buildActions defines onWaves, a lambda that takes a pointer to a WavesTab member of type void (WavesTab::*)() and returns a closure. That closure makes m_waves the current widget of m_tabs and then calls the member through the pointer. All four Onde actions are built this way. It works, but the pointer-to-member type locks every command into one exact signature. If one of them gains a return value or a default parameter, the call no longer compiles, probably with an opaque error. The member-pointer call syntax also hides what each menu entry actually does.

I am keeping the one shared piece, bringing the tab forward, as a small helper that captures only this, which the actions capture by value. Each action gets its own lambda that calls the helper and then calls the command on m_waves directly. I considered a std::function-based wrapper, but it would still impose a single signature and add indirection for no gain. A few lines of repetition per action is the cheaper price. The order must stay the same: the tab switches before the command runs, so any dialog the command opens appears over the Onde tab. As before, m_waves and m_tabs are read when the action fires, not when it is built. The names, texts, shortcuts (Ctrl+M, Ctrl+T, Ctrl+B, Ctrl+R) and SP_CustomBase icons are unchanged, and the Stop and Manuale actions are not touched.

A test should trigger each of the four actions with a different tab current. It should check that m_waves becomes the current widget and that the matching WavesTab command runs: editEngine, optimize, loadBenchCurve or loadMeasuredTrace. It should also check that the shortcuts still resolve to the same actions.